In the profile view, picking a colour-scaling choice from the scaling list, or picking another velocity component while a scaling choice is active, leaves the colour table on its old range. "Scale All Files" does not take the range over every line. The colours should follow the choice and the component right away, so the plot reads correctly.

Today the velocity list handler only stores the component and polls for changes. The scaling list handler stores AutoScaleColors and calls Relayout. The layout step's ScaleColoursToLine acts only when AutoScaleColors is 1, and then uses the shown line's range. So choosing mode 2 never applies an all-lines range. Switching component also keeps the previous component's range until a relayout happens with mode 1. I want a single entry point that other code can call, ScaleColoursForChoice(database, line, mode). It does nothing for mode 0 or when there is no velocity table. It uses VelocityRangeAll for mode 2 and the line's VelocityRange otherwise. ScaleColoursToLine becomes a thin wrapper for mode 1, so the layout behaviour stays the same.

The scaling handler calls the new function with the picked index when a line is shown (ShownLine() >= 0). The component handler calls it with mode 1, because a new component brings the line's own range, and only when AutoScaleColors is nonzero. A test should pin two things. Activating index 2 must give the table the VelocityRangeAll bounds. A following component change must give the line-0 range.